The window inspection run can save the "Tank Selection" page as the window shows it, but it has no way to save the whole window. The tab strip and the menu button are missing from every picture it produces, so nobody can check how they look without opening the program. I want a `--window-snapshot FILE.png` option that saves the entire window as it shows that page. A file that cannot be written should be reported the same way the other snapshot failures are.

Today TWindowInspection::Run takes a request with TableSnapshotFile, SnapshotFile, ChartDataFile and the table export. Each has a matching error string in the result. The command-line side collects these into TWindowChoices, and ReportWindow lists each file against its error in the outcomes table. The table snapshot only covers the page, which leaves the tab strip and the MenuButton out of any picture. I want a parallel path: a WindowSnapshotFile in the request, plus WindowSnapshotSaved and WindowSnapshotError in the result. On the options side that means a WindowSnapshot choice, a "--window-snapshot" entry in kOptions, and a branch in TakeFile. Requested() also has to count it, or the option alone would not trigger a run. The usage text needs the new option and the new error name.

I am keeping this separate from the table snapshot instead of widening that one, because existing callers rely on the page-only picture. The test comparing the saved page beside StringGrid1 with what the window shows would also break.

The test should pin down three things. First, the saved image has exactly Form().size(). Second, the region under MenuButton matches a live grab of the form, with the button mapped into form coordinates. That matters because a button mapped into the wrong coordinates would still produce an image of the right size. Third, pointing the file at a directory that does not exist leaves WindowSnapshotSaved false and WindowSnapshotError non-empty. Both images are compared after converting to RGB32, so a difference in pixel format does not count as a mismatch. I pick item 2 so the window shows a real state rather than its defaults.